Many tests change the program's globals (program folder, pilot count, last column file, format version) and each puts them back in its own way. Some miss a global, some reset to a fixed value instead of the earlier one, and some restore only when the test reaches its last line, so a failing test leaks state into later ones. The current folder is never restored. Tests need one shared way to get a fresh program folder and have every global put back, even when a test fails partway through.

Today the test helper TCartellaDiProva copies CartellaProgramma, NumeroPiloti, UltimoFileColonne and VersioneFormato into its own members and writes them back in its destructor. It ignores the current folder. The CLI has its own private TStatoGlobale that also saves and restores the current path. Meanwhile the fixtures for archives, configuration, systems, column files, the controller and the pilot list each build a CartellaTemporanea and hand-roll their own save and restore. The Sistema fixture resets VersioneFormato to kVersioneFormatoProgramma rather than to the earlier value. AvvioDocumento and the TClasseDiEstrazioni test restore with a plain statement further down the body, which is skipped when an assertion aborts the test.

I want one RAII saver, TStatoGlobali, that covers all four globals plus the current folder. It should be shared by the CLI and the tests rather than written twice, and its header still needs a look to make sure both sides include it. The helper exposes it as GlobaliSalvati. TCartellaDiProva then holds a CartellaTemporanea declared first and the saver second. That order means the globals and the current folder are put back before the temporary folder is deleted, so nothing still points into it. The constructor moves out of line; it sets CartellaProgramma, makes the sub-folders (probably the same list as now) and sets 23 pilots. Adding Percorso() and operator/ lets the fixtures keep writing dir / "file" and dir.Percorso(). A test should change every global and the current folder inside a scope and check that all of them come back afterwards.